The rich-text benchmarks are hard to read. The formatted model is built up to three quarters of the card size, so the RTF it produces is bigger than a realistic card, and the results never say how much data each benchmark handled. I want the formatted RTF to come out at about 1 MB. I also want the read and write benchmarks to report their input or output size, so throughput figures can be compared and trusted.

Right now formattedModel() keeps adding random paragraphs until the model's size reaches kCardBytes * 3 / 4. RTF writing adds control words around each run, so the serialised document ends up noticeably larger than the model. The reading benchmark then measures a document bigger than the card we want to represent. I am lowering the threshold to kCardBytes * 53 / 100 and adding a comment that this gives about 1 MB of RTF. This is an empirical ratio, so if the writer's output format changes, the comment and the factor need another look. I prefer tuning the model size over truncating the RTF, because truncation would leave a broken document.

The benchmarks already call SetBytesProcessed, but that only yields a rate and never shows the absolute size. I am adding a small kib() helper that converts bytes to whole KiB with integer division. ReadFormattedRtf, ReadPlainCard and WritePlainCard will call SetLabel with the size and with what the bytes are: "of RTF" for formattedRtf() and for the written plain card, and "of text" for plainBytes(). WritePlainCard already measures the written size once, before its loop, so I can reuse that value. fromPlainText is also being reworked alongside this change to avoid copies on large plain cards, which makes these size labels more useful. No test is needed for this benchmark file. I will check by eye that the reported size of the formatted RTF is near 1 MB.